The workflow test harness always builds its workflow around its own recording delegate. A test cannot put its own delegate in between, for example to look at what has been saved at the moment a status change is announced. Tests need a fresh workflow over the same registry that reports to a delegate they supply.

Today `makeWorkflow` always hands `delegate`, the harness's recording delegate, to the `ProjectWorkflow` constructor. `restart()` does not help here. It rebuilds the defaults, the registry and the API client before calling `makeWorkflow`, so it cannot keep the current registry. Statuses are now saved inside `UpdateStatusTIV` before `workflowStatusChanged` is called. To check that ordering, a test needs its own delegate that can inspect the stored data, and either forward each call to the recorder or swallow it.

I will give `makeWorkflow` an optional delegate pointer that defaults to null and falls back to `delegate`, so `restart` and the constructor path stay unchanged. A new entry point drains the workers, resets the workflow and calls `makeWorkflow` with the supplied delegate. Draining first matters, because a worker thread must not call into a workflow that is being destroyed. The caller's delegate has to outlive the workflow. It will also hear the startup callbacks from `_checkInternetConnection("START")`. A test should confirm that when a status change arrives, the saved registry already holds the new status.